Loading the controller mapping files at start-up, and reading a pad's line when it is found, happens on the window thread, and every line is read in full there. An oversized line, megabytes long, stalls that thread for tens of milliseconds. The window thread should do only the cheap work of sorting a file's lines by device. Full reading of every line should move to the summary's own thread, and lines past a sane length should be rejected as bad.

Today the mapping-line header declares `ParsedLine` and a function that reads one line whole: outcome, device, mapping and a `reason` string. Anything that wants to know which device a line belongs to has to parse the whole mapping and build a reason text for every bad line. I want a second, cheap entry point that reads everything but the mapping: comment and blank lines, the platform field, the GUID. It returns views into the line, the guid, the name and the trailing `key:value` elements, so the full read can happen later from the same text. A bad header carries a small fault code (too long, no mapping, bad GUID) instead of a string, and a separate function writes the reason only when someone asks. That way a file full of bad lines costs no allocations per line. The header's outcome stands unless the mapping itself later turns out bad.

The length bound, 4096 bytes, rejects pathological lines early, since no published line comes near it. The GUID reader in the source probably has to drop its reason string, and its hex decoding should get cheaper. The benchmarks need splitting into window-thread loading and off-thread summarizing. Tests should pin down a line of exactly 4096 bytes against 4097, a trailing '\r', a comment or blank line, a missing mapping, a malformed GUID, and that `BadHeaderReason` matches each fault.